When the companion tool's output goes to a file on a full disk or to a pipe whose reader has gone away, the bytes are dropped without any sign, and the tool still exits as if it succeeded. A script relying on that output cannot tell a complete result from a truncated one. The companion should be able to learn that a write to standard output or standard error failed, so it can report that in its exit status; the main run should keep ignoring such failures. The companion-only file operations should also move out of the run's platform layer, so the run never links them.

Today the POSIX `write_all` loops until every byte is written. On `EINTR` it retries. When the error is `EAGAIN`/`EWOULDBLOCK` and `wait_for(fd, POLLOUT)` succeeds, it retries too. On any other failure it returns with the comment "the console has nowhere else to report to". `write_stdout` and `write_stderr` wrap it and return void. That is right for the run, but the companion is a tool that scripts call, and its exit status is the only channel it has. Since `setup_standard_streams` ignores `SIGPIPE`, a closed reader shows up as an `EPIPE` error from `write`, not as a signal. The companion therefore survives that failure but never hears about it.

I'll make `write_all` return bool: false where it used to bail out, true once the bytes are used up. An empty view returns true without calling `write`. A write that fails after a partial success also returns false, and the rest is dropped. The header comment on the two stream functions needs to say so, and to say that the run ignores the result while the companion turns it into its exit status. The Windows `write_all` needs the same treatment. There, a failed `WriteFile` or `done == 0` becomes false. I considered a separate checked write used only by the companion, but keeping one path with a return value is simpler. The run's callers can just drop the bool, and those call sites still need a look to confirm nothing depended on the void signature.

The second part is where things live. This file carries a second `linesynth::platform` block with `create_file`, `flush_file`, `copy_file`, `rename_file`, `remove_file` and `directory_path`. Those are used only by the companion's whole-file writing. The shared header also declares them, along with `digest_file` and `FileDigest`. Having them in the platform library means the run links code it never calls. I'll move them out: the whole-file operations go into their own header and library (whole_files.h), and digests go into digest.h. The platform header keeps only what the run needs. On Windows the file-name handling changes at the same time. Opening goes through one helper that chooses `CreateFileW` or `CreateFileA` depending on `utf8_file_names`, so the moved code needs to use that same encoding rule.

Callers have to follow. `weights_file.cpp` had its own `write_whole` built on `create_file`/`write_at`/`flush_file`. That goes away in favour of the new whole-file library and a directory lock, `lock_data_directory`. Every other companion source that included platform.h for these functions or for `digest_file` needs the new includes, and the build files need the new libraries linked to the companion only.

Tests should pin down that `write_stdout` returns false when stdout is a pipe whose read end is closed, and false for a full device where one is available. It should return true for an empty view and for a normal write. A companion-level test should check that a failed output write gives a non-zero exit status. Finally, the run's target should still build and link without the companion libraries.